Streamed responses such as event streams only reach the caller once the whole request is over. A cancel or the time limit then shows up as an "incomplete body" read error. Callers should see streamed events and long-body progress as they arrive. A stream ended by a cancel or timeout should fail the way the whole request would.

Right now runExchange builds an Exchange from the transport, execution, settings, body, deadline and timing. Each Transfer only collects the body, and nothing is passed on while it arrives. In settle, any interrupt during the body phase becomes readError ("cancelled" or "deadline exceeded"). Engine then turns that into "response body read incomplete: …". That wording is right for an ordinary body that got cut short. It is wrong for an event stream, because a cancel or the time limit is how such a stream normally ends.

I'll thread a Reporter through runExchange into Exchange and on to each Transfer, so the callbacks can report as data comes in. This header's declaration changes to take it after timing, and Engine passes in its own Reporter. Captured gets a separate error field. When t->streams() is true, the field holds "request cancelled" or "request timed out", and Engine uses it in place of the readError wording. Keeping readError unchanged leaves non-stream bodies as they are. Interrupts before the body phase still fail outright.

Tests should cancel a stream and time one out, and check for these messages. They should also check that a plain body cut short still reports the incomplete-read error.